Every Monte Carlo run builds and throws away its own simulation object. That means fresh arrays and a fresh random engine for each run, and a tree query after each transition, all writing into a caller-provided state buffer. This is slow for large batches. It also lets a worker thread keep running after the batch is already lost, whether from Ctrl-C or an error on another thread. Runs should reuse one engine per thread with no allocation per run or per transition. Runs should be able to report either full state traces or summary statistics. Worker runs should stop promptly when the batch is abandoned. Each seed must still give exactly the same run as before.

Today a `Simulation` is built for a single run. It takes `simTime`, the `TransitionModel`, the `CutsetTree`, a `runStates` pointer, the seed and an optional interrupt check. It allocates `componentStates`, `nextTime`, `toState` and `failedIndicator`, and seeds a `std::mt19937`. It then samples every component and steps until the horizon, asking the tree after each transition whether the system failed. The constructor writes `runStates[0] = 0` when `simTime >= 1`. Only a run on the calling thread ever looks at `interrupted`. A worker thread has no way to learn that the batch is finished, so it can spend a long time on a run whose result nobody wants.

I want the class to become a per-thread engine. It will take only the model, a `CutsetIndex` and a `RunControl`. `run(simTime, seed, recorder)` reseeds and resets state at the start of each run, so the arrays are reused. `RunControl` carries the calling thread's interrupt check and a shared `std::atomic<bool>` stop flag. `check()` looks at both every `kTransitionsBetweenChecks` transitions. When the flag is raised it throws `RunCancelled`, and the batch reports the error that raised the flag. On the runner side, `forEachRun` keeps the first exception, sets the flag and lets slot 0 keep polling for Ctrl-C. One simpler option is to keep a throwaway object per run and just add a stop pointer. That would leave the allocations in place, which is half the reason for the change.

I am replacing the tree query with per-cut-set counts of failed members (`failedMembers`) plus a list of the sets the current transition completed. That makes the failure test incremental rather than a walk over all components. The linear search over parallel `nextTime`/`toState` arrays becomes an `EventQueue`. Its ordering has to match exactly: the earliest time wins, the lowest component index breaks ties, and an overdue transition sampled with a negative delay fires at the current unit before any other. Cells of kind `Never` are skipped in `sample`, because their no-transition delay can never win. I fold `sampleInitial` and `resample` into one `sample<kInitial>` so the initial/resample distinction becomes a compile-time flag instead of two copies. I should confirm that the initial path still treats out-of-range delays the way it did.

I am swapping the random engine for the project's own `Mt19937`. This is safe only if it matches the standard engine output for output. The `drawUniform` contract, 24 high bits times 2^-24, and the rest of the documented behaviour stay the same. `run` becomes a template over a recorder so the per-unit output is a direct call rather than a raw pointer. It is instantiated only for the recorders the runners use. A state-writing recorder replaces `runStates`, and a statistics recorder lets a batch skip the full trace.

Some edge cases need care. Before the first transition the system counts as working, and with `simTime` below 1 nothing must be written. Also, the per-unit limit (`transitionLimit`) must reset for each time unit and each run now that the object lives on. The counters in `failedMembers`, `completed`, `currentTime` and `untilCheck` must all be cleared between runs, or one run leaks into the next. Elsewhere, the runners build the model and index once per call, the tests construct a `CutsetIndex` and use `seed()` or a recorder, and the header drops the forward-declared `CutsetTree` and `<random>`.

Tests should pin down several things. The first draw for seed 5489 must stay 13668795 · 2^-24. A given seed must produce identical traces whether it runs on a fresh engine or on one that has already run other seeds. The tie and overdue ordering must match the old behaviour. A raised stop flag must surface as `RunCancelled` within the check interval.